Today the HTTP client treats any time-out as a limit on the whole exchange. A large reply that keeps arriving slowly gets cut off even though the server is healthy. Another thread has no clean way to stop an exchange that is running. After a failure, a caller also can't tell whether the request body may already have reached the server, so it can't decide whether a retry is safe. The client should bound stalls rather than total time and allow cancellation from another thread. Results should report whether the body may have gone out and whether the reply was read to its end.

The request structure currently has only TimeoutConexaoMs for establishing the connection and TimeoutMs for the whole exchange, where 0 means no limit. The WinHTTP-style wrapper maps its single TimeOut onto both. A slow but steady download is therefore killed at TimeOut. The wrapper also aborts through its own FAbortado flag, which it checks only before and after ExecutarHttp, so an exchange already in flight runs to completion. On the result side there is just CodigoErro and DescErro. A caller that gets a connection error can't distinguish "nothing left the machine" from "the POST body was written and then the reply stalled", and that difference matters for retrying non-idempotent requests.

I'll add TimeoutInatividadeMs to the request. It starts counting only once the request begins going out, so connect, proxy and TLS stay under TimeoutConexaoMs, which I'll document as covering all three. It is reported as a time-out, so ErroDeTimeout still classifies it. For cancellation I want a small shared object, THttpCancelamento, held by shared_ptr and guarded by a mutex. Once cancelled, it stays cancelled. Its IniciarEnvio is called right before a request is written: it refuses if already cancelled, and otherwise records that sending started. The check and the record happen together under the lock, so Cancelar can say truthfully whether a body might have left. Doing this with a plain atomic bool would leave a window between "not cancelled" and "started writing". A new ErroDeCancelamento lets callers recognise that outcome.

The result gains CorpoEnviado and RespostaCompleta. CorpoEnviado has to stay false when resolving, connecting or the TLS handshake fails, including an untrusted server or a refused client certificate, and also when cancellation came first. The implementation side hooks libcurl's pre-request callback for that moment. A progress callback driven through a multi handle checks cancellation and stalls regularly even when no bytes move. The wrapper then switches from TimeoutMs to TimeoutInatividadeMs, passes its cancellation object through, and accumulates CorpoEnviado across redirects.

Tests should pin down three things. First, a POST whose reply arrives in pieces spaced under the stall limit completes past the limit, with CorpoEnviado and RespostaCompleta set. Second, a server that reads the body and then goes silent times out close to the stall limit, with CorpoEnviado true, RespostaCompleta false, and the body received server-side. Third, refused connections, unknown servers and failed handshakes all leave CorpoEnviado false. Cancellation before and during an exchange deserves its own test from a second thread.